Today each connection's outgoing peer queue is capped only by message count (64), not by bytes. With clients allowed to send messages of up to 64 MiB, a few slow readers can pile up gigabytes of relayed payload, and the process can run out of memory or be killed by its cgroup. The relay should bound queued bytes per queue and across all queues, with sensible defaults. Operators should be able to override both limits through the environment variables RELAY_QUEUE_MAX_BYTES and RELAY_QUEUE_BUDGET_BYTES. A malformed value should stop start-up with a clear error.

Right now this file only turns argv and the health variable into a Config. The queue side only knows PEER_QUEUE_CAPACITY, so the memory held for a stalled reader is limited only by count times message size. I want two byte limits read once at start-up: one per queue and one total across all queues. run_relay would read them before binding anything, the same way TLS material is loaded first, so a bad value never leaves a half-started relay.

I'm keeping this separate from read_config and returning a Result. Config's parsing has no failure path: an invalid health value just falls back to the default. For a memory cap, silently ignoring a typo is worse than refusing to start. Parsing uses std::from_chars over the whole string, and it has to reject trailing characters, overflow, zero and an empty string. Zero would refuse every push. The per-queue default comes from session::PEER_QUEUE_MAX_BYTES, which is one largest message plus some slack. The total defaults to a quarter of usable memory: physical pages times page size, or the cgroup v2 memory.max when that is lower. If memory.max says "max", the stream extraction fails and the machine figure stands. If sysconf fails, I fall back to 4 GiB. The default total is computed even when the variable is set, which costs little.

Other parts have to follow. create_peer_queue takes a QueueBudget. The metrics registry gets a Gauge whose try_add enforces the shared total, and the accept loop's services carry the budget. Tests should cover: unset values giving the defaults, a valid number passing through, and "0", "-1", "12abc", "" and overflow each producing an error that names the variable.